Homogenisation temperatures of water inclusions come from empirical fits of T and of the starting liquid volume in the log of the molar volume. Those fits are not the model's own saturation curve. Near the critical point, and for volumes outside what the fits were made on, the search can start away from the root, fail, or answer for a volume that cannot homogenise that way at all. I want the temperature at which the equation of state's own saturated liquid or vapour has the inclusion's volume, with a clear refusal for impossible volumes. Separately, Pitzer 1984 activities outside the model's fitted range should carry the error flag.

Today calculateTheGasTh turns the volume into a temperature with the exponential of a cubic in log Vcm3 and Vl0 with another fit. It then calls calculateGasTh once. If that search fails, nothing else is tried. The only refusal is a non-positive or non-finite volume. A volume below the critical one, or one more dilute than any saturated vapour above the triple point, still goes into the search. The liquid routine probably has the same pattern and needs the same treatment.

My plan is to start from the Wagner–Pruss auxiliary densities, which follow the reference equation within 0.1 %. I bisect for the temperature where the auxiliary vapour volume equals the inclusion's volume and take the auxiliary liquid volume there as Vl0. The search then starts next to the root wherever it is. If calculateGasTh still fails, I fall back to a new private member, homogeniseOnSaturation(Vm3, liquid, Tguess). It brackets about the guess and bisects on the model's own saturated volume, leaving the state at that saturation. It returns 1 with the error flag when nothing brackets the volume. I prefer this to refitting the old polynomials, because any fit drifts from the equation somewhere, most of all near the critical point.

The header comments have to match the behaviour. The Wagner–Pruss auxiliaries give NaN above the critical temperature, so the bracketing has to stay below it. The spinodal comment should describe the liquid spinodal as a fit and the vapour spinodal as solved on the equation from 200 K, fitted only within 0.2 K of the critical point, and NaN below 200 K. I still need to check that the implementation really does this. For the Pitzer 1984 model (activityModel 0), calculateActivity keeps its numbers but raises the flag beyond 273.15–573.15 K, above 1 kbar, or beyond 6 mol/kg. The comment should list that next to the other error cases.

Tests should cover several things. Gas and liquid homogenisation across the range should give states whose saturated volume matches the input. A volume at or below kWaterCriticalVolume must be refused for gas homogenisation. A vapour volume beyond the triple-point saturated vapour must also be refused. A case close to the critical point should succeed through the fallback. A Pitzer 1984 call at 600 K or 7 mol/kg should return values with error set.